Two test files each define identical private copies of helpers that read a file's bytes, write bytes as a whole file, and list the root element's section names. Any fix to one copy silently misses the other. The tests should share one definition of these helpers.

Right now this test file and another one each define fileBytes, writeBytes and sectionNames themselves. The bodies match: fileBytes returns an empty QByteArray when the file cannot be opened for reading. writeBytes opens with WriteOnly | Truncate and succeeds only if every byte is written. sectionNames walks the document element's child elements and collects their names in order. Keeping two copies means they can drift apart, and any third test that needs them would add another.

The shared test support code already holds helpers such as ScriptedPopupMenus and writeDataFile, so I am moving these three there. I will declare them in its header with short comments and define them next to writeDataFile in its source. Each test file then drops its local copy and brings the names in with using-declarations from the test namespace. That leaves the call sites untouched, and I do not have to qualify every use. Behaviour does not change, so the existing tests in both files are the check. They need to build and pass, and both files must call the shared helpers rather than a leftover local copy.